The ringscout agent cannot use the shared Earthworm ring client yet. Its older client behaves differently. Its log is named after the program. It reads trace buffers from the ring's main read position. It raises no read warnings. Its reads block, polling every 200 ms, until a message arrives or the terminate flag is set. It prints its own exit line and detaches from the ring when finalized. Its station-group configuration also has its own keywords, dump lines and latency-pass behaviour. Selecting agent type "ringscout" should give that behaviour, and loggerscout's behaviour must not change.

Today the ring client has a single form, the library's. Its profile already has switches for log naming, the read call, warnings, poll step, detaching and the exit format. Some of these do not behave the way ringscout needs. In nextMessage, every read is bounded by wait_msecs, and a read that times out ends with *warn_flag -1. The no-argument getNextTraceBuf has no profile-specific wait. GET_TOOBIG sets *warn_flag to 1 and records the return code even when warnOnProblems is off. The constructor treats checkLookups as "die on any failed lookup", so a profile that turned it off would carry on with a partial reading logo. With a zero type, every message would then be read as a trace header.

I'll change the meaning of checkLookups to "also look up TYPE_ERROR up front". A missing TYPE_TRACEBUF or wildcard lookup stays fatal in every form. I'll add a profile field for the default wait, where -1 means no limit. nextMessage gets a `bounded` flag: when it is false, the time-out test is skipped, but the terminate flag is still checked on every pass. I prefer this to passing a huge wait_msecs, because the caller's intent is clearer. It also keeps the `long long` counter from being the only guard against overflow. A shared readTrace helper lets both getNextTraceBuf overloads go through the same path.

Detaching needs its own state. After finalizeEW in ringscout's form, nothing may touch the region again. The new `detached` member makes nextMessage return -1 at once and makes ringFlush return early. Puts and a second finalizeEW should do nothing either, and I still need to check those paths in the source file. The GET_TOOBIG warning should only be set under warnOnProblems. On the station-group side, the profile gains a pointer to the ring client's form, where NULL means the library's, plus a set of latency-pass switches: flush, alarm, bounded reads, heartbeat debug lines and terminate-to-EW-log. ringscout gets its sixteen keywords and its dump table. forAgentType must match "ringscout" ignoring case, and any other type still gets loggerscout. The latency pass probably needs to read these switches, which I still have to check.

Tests, built on a ring fixture that writes trace buffers, should pin down the following. In ringscout's form, a read with the default wait blocks until a message arrives and returns -1 when the terminate flag is raised. A too-big message gives no warning in that form but does in the library's. After finalizeEW, reads return -1, a flush does nothing, and a repeated finalizeEW leaves no second exit line. A missing TYPE_ERROR is tolerated by ringscout and fatal for the library's form, while a missing TYPE_TRACEBUF is fatal for both. The loggerscout profile keeps all of its latency behaviour on.